The card generator's presets only ever use five VAT letters: the rate sets fill A–E and leave F and G as "---". Because of that, nothing exercises the parser or the daily-sum checks on a device that sells under all seven letters, including a letter whose rate changes when rates switch or one that goes from a percentage to exempt. I want presets that match the existing standard and device scenarios but have every letter in use, reachable by name like the others. The whole-card sum tests should also cover them at both widths.

Today every preset builds its rates from Rates2011() plus whatever the later set is, and both fill only A through E. F and G are "---". So the seven-letter paths, like extra tax lines, per-letter totals for F and G, and a rate change on those letters, are never generated. Standard() and Device() already give the scenarios I want: a rate switch partway through, and RAM resets and cancelled overflow reports for the device. The only thing missing is the rate tables.

Rather than change Standard() or Device(), I'll derive new options from them and override only o.rates. That keeps existing presets and their expected outputs the same. I'll add two rate sets. The 2011 one has F at "12,00 %" and G at "3,00 %". The later one has F at "13,00 %", so F moves along with A and B, and G at "ZW.", which makes a percentage letter become exempt. The derived presets reuse the switch points the standard and device variants use, day 21 and day 9. I should check that these match what Standard() and Device() set, so the only difference is the rates.

The names "sevenrates" and "devicesevenrates" have to go into PresetNames() and into the Preset() dispatch. The header comment that lists preset names needs the same update. For testing, the whole-card daily-sum test should run "sevenrates" at widths 42 and 57. That pins down that sums for all seven letters, including the exempt G after the switch, match the generator's figures. The device variant is probably worth adding to whichever device-focused tests exist.